When a drag in the canvas scales or rotates a selection of several shapes, the undo record it leaves holds nothing, so undoing it restores nothing. The step is still counted as an exact, undoable step. It should be reported as not exactly undoable, so checks that rely on undo do not pass on a false premise.

Right now this code compares the undo stack before and after an action. It notes whether the stack was cleared and counts how many records were made. It also checks whether the newest record changed when a full stack stayed the same size. The variable exact stays true whenever the step looks properly recorded. What the code does not check is the content of the record. A Design::TUndoScale created while several shapes were selected has Empty set and gives nothing back. Such a record can come from a handle or rotation drag, and probably also from a frame drag that starts at the centre of a small or turned frame. Counting records cannot tell this apart from a real record.

So I look at the newest record, at undoAfter - 1, only when undoAfter is non-zero. I dynamic_cast it to TUndoScale and clear exact if Empty is set. I check only the newest record because that is the one the drag just pushed. I leave the step count alone, since a record really was made. What the tests should pin down is this. Dragging the handle of a multi-selection, or rotating one, gives exact false. A single-shape scale keeps exact true, and so does an empty stack.